When the serial worker thread hands a call over to the main thread, the thread checker reports the queued wake-up as a cross-thread race. The handover logic is fine otherwise. The wake-up should run cleanly under the checker, with unchanged behaviour: a pending wake-up is still dropped if the component is destroyed first.

Today `HandOver` runs on the worker. It queues its `Handover` under `handMutex_`, unlocks, and calls `QMetaObject::invokeMethod(q, [this]{ RunHandovers(); }, Qt::QueuedConnection)`. That builds the functor on the worker thread, and the main thread later reads it out of the event queue. The event queue's locking is invisible to the thread checker, so the checker sees the main thread touching worker-written memory. The hand-overs themselves are properly guarded by `handMutex_`; only the wake-up path is the problem.

I'll add a small `HandoverBell` QObject member with a no-argument `Rung` signal. The constructor moves out of line and connects the signal to a `RunHandovers` lambda with `q` as context, as a queued connection. This runs when the component is built on the main thread, so the slot object is created there. The worker then only emits. Using `q` as context keeps the existing rule that the call is dropped unrun if the component dies first.

This needs a few things to hold:
- The private object must really be constructed on the main thread.
- The header needs moc processing for `Q_OBJECT`, which probably still needs a check.
- `handoverBell_` is declared after the other members; I should probably check that this is fine for the connection.

A test should show:
- a run of worker handovers with no checker reports;
- `HandOver` returning true once the call has run;
- destroying the component before the main thread gets to the call, leaving it unrun.